The container's Add overload that takes a raw pointer and silently assumes ownership makes ownership unclear and leak-prone. The raw-pointer overload should go away, and callers such as the unit-building helper in the converter tests should hand over ownership explicitly.

Right now NewUnit allocates a TUnit, a TUnitName and a TUnitSymbol with plain new. It passes the name and symbol to Names.Add and Symbols.Add, which rely on the overload commented "Takes ownership of item." That overload just wraps the pointer in a std::unique_ptr and forwards it. NewUnit returns a raw TUnit*, so whoever calls it has to know to free it. I am dropping the raw-pointer Add so that every transfer into the container goes through std::unique_ptr. Once that overload is gone, NewUnit no longer compiles, so it has to build the objects with std::make_unique and std::move the name in.

I'll also make NewUnit return std::unique_ptr<TUnit> rather than keep returning a raw pointer, so the helper itself no longer leaks. Its call sites probably still need a look: they may need to std::move the result into an Add or call .get() where they only borrow it. No behaviour changes. SysId, the Lang 0 name, the symbol and BaseUnits = 1 are all set the same as before, so the existing tests on those fields should still pass without edits.